The fuzz target only exercises single-value reply helpers. The parsing of the logger's "MDT" live readings and "ANS?" peak values sits inside the measurement run, so malformed replies to those commands are never fuzzed. Fuzz both, and check that their results stay consistent.

Today this fuzz target includes MeasurementRun.h only to reach LeadingFieldValue. It feeds the raw reply straight into MonitorValueText. The field-by-channel logic for "MDT" is inline in ArmLogger. The "ANS?" logic is split across HoldsAnyNumber and StoreAnswers. None of it can be called without a link and a context. I am moving that logic into LoggerReplies as ReadingsReply and PeakValuesReply, both taking the reply text and a LoggerSettings, and moving LeadingFieldValue there too. That lets the fuzzer drop the MeasurementRun include.

The harness needs a settings object with some channels active and some not. I use channels 1, 2 and 4, so that gaps exist. The checks I want the fuzzer to pin down are these. Inactive channels 3 and 5 never get a field in the "MDT" reply. Every peak is finite. Inactive channels keep -1. A reply with no number yields no peaks at all. MonitorValueText now probably takes channel 1's optional raw reading instead of the text, so its signature needs a check.